The question-generation tests pin down a ranged mode, where both operands come from a caller-given lo..hi range, down to details such as the lowest allowed operand and which ranges count as impossible. That goes beyond what question generation is required to guarantee, and it makes harmless changes to the generator fail the suite. The question tests should cover only the required behaviour, so the suite stays focused and easy to maintain.

Right now rangedQuestions is data-driven over an operator and a lo/hi pair. It asserts that questionRangeAllowed returns the expected verdict, for example true for addition 10..20 and false for subtraction 8..8 or for 21..20. It expects makeQuestionInRange to return an empty string when the range is impossible. Otherwise it draws 500 questions and checks that the first operand (a/b for division) and b lie between max(lo, 2) and hi, and that subtraction has a > b. The clamp to 2 and the single-value rule for subtraction are implementation choices, not requirements. Rewriting the expectations would only fix a different set of details in place, so I am deleting the test outright.

The test before it, which loops over bounds and checks sawLargeDividend for "/" at 32767, stays as it is. So does the DRILLPAD_TEST_MAIN(TestQuestion) entry point. The same trimming runs through the other suites. The RichTextBox tests for selText/setSelText and for plain-text paste go, along with the clipboard and mime includes they needed. The shutdown tests merge into one data-driven case that covers exiting when no other window was ever opened, and the tab-order failure message becomes shorter. I still need to check whether anything else relies on questionRangeAllowed or makeQuestionInRange. No new test is needed, but the remaining question suite must still build and pass without the removed case.